Cue sheets that name their audio as WAVE but point at lossless compressed files (FLAC, WavPack, APE) cannot be loaded as disc images today. The probe expects a RIFF WAVE header and rejects anything else, so the most common way people keep ripped CDs is unusable. Such images should load, and their sectors should read back as the decoded 16-bit stereo audio. Separately, opening a disc description should never hang or run away. A path naming a FIFO, a device or a huge file is currently read to the end before the size limit applies.

Right now `ProbeImageFile`, when asked about a `wave` file, reads up to 64 KiB of header and hands it straight to `ParseCdWaveHeader`. Anything that isn't RIFF WAVE fails there. The reader then serves every non-silent extent from a plain file descriptor from `FileFor`, reading raw bytes at `extent->Offset + (sector - Start) * SectorBytes`. That model only works when the file's bytes are the sectors. A FLAC or APE file named by a cue sheet has no such byte-for-byte mapping, so both the probe and the reader need a second path.

For the probe, I check the header with `IsRiffWave`. If it's not RIFF, I pass the header and path to `ProbeImageAudio` in a separate audio module. That module returns a `TImageFileInfo` whose offsets count decoded bytes and which sets the new `Decoded` flag. `TImageExtent` gets a matching `Decoded` flag. The layout-building code that copies probe results into extents probably has to carry that flag across, and I still need to check where that happens.

For reading, I considered decoding a whole file into memory up front. The other decode path's `MaxDecodedBytes` cap shows why that's unattractive for full-length tracks. A temporary WAV file would mean touching disk. Instead, `TImageReader` keeps one decoder per path in `FDecoders`, opened lazily by `DecoderFor` through `OpenImageAudio`, much as `FFiles` caches descriptors. A decoded extent is read with `decoder->Read(offset, out, bytes)` and then advances `out`, `sector` and `extent` the same way the raw branch does. The existing checks on `SectorBytes` and on `DataEnd` stay in front of both branches, so decoded reads are bounded too. If `OpenImageAudio` yields null, the null is cached and every later read fails cleanly rather than retrying. The `Swap` handling only concerns raw files, so the decoded branch skips it, along with the cooked-sector path.

`LoadImageLayout` currently pulls the whole stream into a string and only then compares its size to 1 MiB. A FIFO blocks the `ifstream` open, and a device or giant file is read without end. I stat the path first. A missing path gives "Image file not found", a non-regular file gives "Not a disc description", and a reported size over the limit, or a size error, gives the too-large message. I keep a bounded read anyway: a buffer of the limit plus one byte, `read`, then resize to `gcount()`, with the size check kept after it. That covers a file that grows between the stat and the read.

Tests should pin down several things. A cue sheet naming a FLAC file as WAVE should load. Sectors read from it should equal the PCM of the same audio. A read crossing from a decoded extent into silence or a raw extent should stay aligned. `LoadImageLayout` should throw the right message for a directory, a FIFO (without blocking) and an oversized file. A description exactly at the limit should still load.